In choosePort, the "No se pudo usar el puerto pedido (…)" refusal message is built twice, once in the ppdev branch and once in the direct branch. Keep one copy so the text cannot drift between the two branches, and change nothing about behaviour.

Today choosePort already builds `asked` once as "TENVALIA_PORT=" plus the request. When opening the requested port fails, the ppdev branch and the direct branch then each repeat the full QStringLiteral("No se pudo usar el puerto pedido (%1).").arg(asked) inside their refusal call. Both fall back to simulatedPort() with the same wording and pass only their own `why`. I'll build the formatted string once, as `refused`, next to `asked` and use it in both refusal calls. A small local lambda or helper would be more machinery than a constant string needs. Building the string eagerly costs a little on the auto and sim paths, which never use it. That's a negligible formatting cost for a function called once.

In the other file, randomSource moves into the anonymous namespace that opens the file, which is the same kind of tidy-up. Tests should confirm that a failed "ppdev:" request and a failed "direct" request both still return the simulated port with the same refusal text, including the TENVALIA_PORT= value and the reason.